The profile summary header documents several struct fields in pairs: one comment above the first field describes it and its neighbour together ("Tiles in the report, and those with at least one step"). Editors and documentation tools attach a comment only to the declaration right below it, so the second field appears undocumented. Many other fields, such as epoch, phase, steps and min_work, have no comment at all. Every public field and declaration in this header should carry its own accurate description, so that hovering over or looking up any figure of a profile summary says what it measures.

Today the summary types (StepGroup, TileLoad, LoadBalance, PhaseLoad, ProfileSummary and SummaryJsonOptions) mix three situations. Some fields have their own comment, like imbalance, tiles and max_cycles in TileLoad. Some share a comment with a neighbour, like cycles and busy_cycles, work_cycles and wait_cycles, start and end, total_cycles and busy_cycles, suspect_steps and suspect, and notes and warnings. The rest have none. Those include StepGroup's steps, cycles and max_cycles, PhaseLoad's epoch and phase, LoadBalance's min_work, max_work and mean_work, and SummaryJsonOptions::order. ProfileSummary itself has no comment, and neither does sort_step_groups, although its neighbours for tiles and phases explain their ranking.

The cause is simple. A leading comment belongs to the one declaration after it, so the paired comments leave the second field bare for anyone who is not reading the header top to bottom. I could keep the pairs and switch to trailing same-line comments, or wrap pairs in documentation groups. The headers around this one are getting the same treatment, though: ProfileWarning, TileTimeline, SamplePosition and the JSON writer declarations are each getting one leading comment per declaration. So I split every shared comment into one per field and fill in the missing ones in that same style. For ProfileSummary I add a short overview that says the cycles are counter cycles and that cycles_to_seconds turns them into time. That fits the new note on clock_hz, which I phrase as "0 gives no seconds".

The risk is wording, not code. Each split comment must say only what the original pair said about that field, and each new comment must match what the summary code computes. Several claims need a look at the implementation before I commit them. One is that min_work is 0 when no tile is profiled. Another is that ProfileSummary::steps counts suspect samples whether or not the figures include them, while total_cycles covers only counted steps. A third is that tiles_profiled is about tiles with a sample; the old comment said "step", and I need to confirm the two mean the same thing there. I also need to check that by_operation and by_kernel really share by_kind's ordering, and that warnings stay in report order. If any of these turns out to be wrong, the comment has to follow the code, not the other way round.

Some fields mean more than their type says. suspect_steps is counted whether or not SuspectSteps includes them, so its comment says so, and the comment on suspect names Include as the setting that counts them. start and end in TileLoad are offsets from the timeline's origin, not absolute counter values, and each comment now states that on its own. slowest_tile sits next to slowest_tile_index, so its comment makes clear it is the tile's number, not its position.

Nothing else has to change in behaviour. No declaration, type, default or order of members moves, so the equality operators and any aggregate initialisation elsewhere stay as they are. The other headers in the same documentation pass should use the same phrasing for shared ideas: "Position of the tile in the report", "The tile's number", and "cycles after the timeline's origin".

A test cannot check the wording of comments. What I can confirm is that the build and the existing summary tests still pass unchanged, since the declarations are identical. Beyond that, I review each new sentence against the code that fills the field. The suspect-step counting and the empty-input cases of LoadBalance deserve the closest reading.